Some callers need a scratch file that nobody else can touch. Today the file-handle layer cannot create one. Opening with create silently reuses an existing name, follows a link planted at that path, and leaves the file open to other openers. We want a way to create a brand-new file that refuses existing names and links and is readable only by the owner. While the creator holds it, other opens must be refused. There should also be a private, owner-only folder to hold such files.

FCreate goes through openHandle with FO_READWRITE | FO_DENYNONE and create set. So it opens whatever already sits at the path, follows a symlink there, and takes no share markers that would keep other openers out. Temporary stores need the opposite on every point. I'll add a separate create-only entry point rather than bending FCreate's flags, because FCreate's deny-none, open-or-create behaviour probably has callers that rely on it. The new call opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing file or a link fails with errno. It then takes exclusive read-write share markers so later FOpen calls from us get FERR_SHARING_VIOLATION. An empty path reports FERR_FILE_NOT_FOUND, as elsewhere.

The test pins the visible promises. It builds a folder with makePrivateFolder and checks the folder is 0700. The file it creates must be 0600. A second FOpen with FO_READ | FO_SHARED must fail with FERR_SHARING_VIOLATION. A second create on the same name must fail with FERR_FILE_EXISTS, which depends on failWithErrno mapping EEXIST that way; that mapping still needs a look. Creating through a symlink must fail, though I don't fix the exact error because link errno varies. The test gets new includes for file_system.h, sys/stat.h and unistd.h.